The test sources no longer match the project's formatting style. Some lines run past the column limit, continued `&&` conditions break before the operator instead of after it, and a few calls leave trailing whitespace after an opening argument. Please bring the test helpers and test files into line with the formatter, so format checks pass and later diffs show only real changes. Test behaviour must not change.

In `Flow`, some statements are written as single long lines: the `qWaitFor` lambda in `tap` that waits for a visible item, and the `frameSwapped` connection in `nextFrame`. In `sessionEnded`, the chained condition starts its continuation line with `&&`. The other test files have the same drift. `QTest::newRow` chains overflow, `QVariantMap` initialisers are packed several pairs to a line, and the `DialogUtil::showSelectPeople` and `showReassign` calls have a stray space after `&navigator,`. This code was probably written under a wider limit or a different operator-break setting than the formatter now uses.

I will run the formatter over the test sources rather than rewrap lines by hand. That gives one consistent result and a clean state for later checks. It touches only whitespace and line breaks. Lambdas, operator order and timeouts such as the 10000 passed to `qWaitFor` stay the same, so the logic in `tap`, `nextFrame` and `sessionEnded` is unchanged. I should look for any other test files the formatter would also touch, so the whole tree conforms at once. No new test is needed. What matters is that the formatter reports nothing left to change and the existing tests still pass without edits.